Drawing several translucent colour runs on one row currently costs a separate blend pass for each run. The canvas should be able to collect a row's runs, each with its own colour and opacity, and blend them in one pass over the row. That pass needs to be vectorised at every kernel level, including AVX2, and must give exactly the reference result so output does not depend on the CPU.

The row's inks are held as two per-byte uint16 arrays. Byte i becomes (d * weight[i] + share[i]) >> 8, where share is c * (256 - weight). A weight of 256 with a share of 0 leaves the byte unchanged. The C and SSE2 versions follow that formula, and the SSE2 tail drops to C. What is missing is the AVX2 entry that the dispatch's blendInkRow slot can point at. For weights up to 256, d * w + c * (256 - w) stays at or below 255 * 256. So the 16-bit mullo and add never wrap, the logical shift is exact, and packus never actually saturates.

In AVX2, unpacking against zero works inside each 128-bit lane, which would scramble which word meets which weight. I would then have to permute the weight and share loads. Instead I widen each 16-byte half in order with vpmovzxbw, so both uint16 arrays load exactly as they lie. The pack still works per lane, which leaves the qwords in the order lo-low, hi-low, lo-high, hi-high. One permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in byte order. Anything short of 32 bytes goes to the SSE2 kernel and then to C.

A test should compare this kernel with BlendInkRow_C over random bytes and weights from 0 to 256 with matching shares. It should use lengths around the 16 and 32 boundaries and check that bytes past the end are left untouched. I still need to check that the AVX2 level of the dispatch actually installs this kernel.